Every filter's control table repeats the same six rows: Cancel, OK, reset to defaults, PSD export, the memory-dot thumbnail and the preset-folder HTML page button. The ids, kinds and icons are identical in each filter. They should be described once and shared by all dialogs. Today any fix has to be copied by hand into each filter, and a missed copy makes one dialog quietly disagree with the others.

Today ControlEntryFromTables looks for the id in the parameter rows first, then scans the filter's own ControlRow array, then falls back to a memory dot for 121..145. So a filter gets Cancel (2), OK (3), reset (115, icon 225), PSD export (117, icon 232), big dot (119) and preset page (150, icon 236) only if its own array lists them. The pattern, edge, emboss and color-wave filters all carry the same copies. I want one framework-level table of these rows, consulted after the filter's own rows and before the memory-dot fallback. Putting them last means a filter could still override one, though the test helper says none should. I'll move the row-scan loop into a helper so it can run over both arrays. Then I'll delete the duplicates from each filter and reword the comments to say the common controls come from the framework. Other filters not yet touched probably have the same rows and need a look.

The test should build the expected table for each filter as the common rows plus the 25 memory dots plus the filter's own rows. It should fail if a filter's own rows name a common id again. Each filter's answers for 2, 3, 115, 117, 119 and 150 should stay what they were. Color wave's own id 7 reset, which also uses icon 225, is a separate control and must stay in its own table.